Some test sources no longer match the project's current formatting style. Long calls and assertions are wrapped at a narrower width than the formatter now produces. They should be rewrapped to match, without changing what any test does, so that formatting checks and future diffs stay clean.

In WriteProtectedTargetsAreNotReplaced, the fs::permissions call and the EXPECT_EQ on s.message break in the middle of an expression. The permission mask and the expected message, which ends in ": アクセスが拒否されました", are split across lines. The shell test's lock-file rfind assertion and its holder.start call for flock are split the same way. This probably comes from a narrower column limit or older formatter settings. The formatter now keeps each whole argument on a single line. I prefer running the formatter over hand-tweaking the wraps or fencing these spots with format-off comments. That keeps the files reproducible from the tool.

No behaviour changes. The arguments, the perms mask, the concatenated message text and the flock arguments all stay identical, and only whitespace and line breaks move. Other test files may need the same treatment, so I'll run the formatter across the test tree. No new test is needed. The existing tests must still pass unchanged, and a format check over these files should report nothing.